The text dump prints every numeric field in decimal, even fields whose individual bits carry the meaning, such as BCD playback times, user-operation and parental masks, region masks, and PGC/cell categories and flags. A decimal value like 576 for a BCD time hides what was stored. These fields should be printed in hexadecimal at their full stored width, with the existing description still following them.

In TextWriter, every field that satisfies Number<T> is printed as std::to_string of the value widened to uint64, and MeaningOf's description is placed next to it. That suits counts and sector numbers. It does not suit Playback_Time, which is BCD plus frame-rate bits, or User_Operations, Region_Mask, Parental_Mask, Category, Title_Type, Menu_Existence and the PGC and cell category, block and flag bytes. For those the decimal number is noise, and the reader has to convert it to see the bits. The Meaning tag already tells me what kind of field I have, so I can pick the format from it. One switch that names the bit-like meanings keeps the decision in one place. Tagging fields again at every call site, or checking the type width, would not work, because plenty of uint8 and uint32 fields really are counts.

The hex output should be zero-padded to sizeof(T), so that a uint32 time reads as 0x00000240 and a category byte reads as 0x82. That shows exactly how the value is stored. I write a small digit loop and shift the value with no cast to uint64, since narrow fields are promoted to int and these fields are unsigned, so there are no sign issues. Only the value text changes; the MeaningOf text stays the same. The test should pin a Playback_Time line with its decoded time and a Category_Byte_1 line with its PGC description. Those two cover a 32-bit field and an 8-bit field.